The formula editor's save and modify commands check a formula with their own hand-written rules and number parsing. These can drift from the rules the library and the generator apply, so the editor might accept a formula the rest of the program refuses, or the reverse.

The editor should judge a formula by the program's one shared set of rules, with the same messages, and should still point at the offending cell.

修改 should ask before it replaces a formula with a different 选/中/保. A title the program made itself should be renamed to fit the formula as stored.

Screen readers should be able to name every field, spinner and the grid.

Today TfrmEditMath saves in four steps. FindEmptyCell looks for a blank cell. CheckMathTitle checks the title for a NUL and then parses 选/中/保/注数 with a local readDigits, testing each against hard-coded messages such as kMsgXuanRange and kMsgBaoAboveZhong. CheckMathContent rereads every cell and rejects ordinals out of range or repeated within a row. storeFormula then gathers the raw texts into a FormulaTexts and hands them to FormulaLibrary::store with string ids. Elsewhere the file uses yet another helper, readNumber, a toInt wrapper, so this one file parses numbers in two different ways. The rules a stored formula must meet end up living in a dialog, not in core, and the generator has its own notion of what 选/中/保 is valid.

My plan is to read the edited fields and grid once into a Formula value, then ask core's validateFormula whether it is acceptable. editedFormula keeps the editor's one duty of its own: naming an empty field with messageAskFor. Everything else goes through formulaFromTexts and validateFormula. The FormulaProblem that comes back carries a message and, when it applies, a row and column. checkFormula prefixes the message with the usual "提示: " and makes that cell current, as CheckMathContent did. That lets FindEmptyCell, CheckMathTitle, CheckMathContent, readField and the local parsers all go. The core rules probably cover the NUL title and empty cells, and I need to confirm that before dropping kMsgTitleNul and FindEmptyCell's per-cell message.

I could keep the editor's checks and only mirror them in core. That leaves two copies to keep in step, which is the very problem here. Every reader in the file switches to readIntText or readNumberText: runGuaranteeCheck, pasteRows, sgMathContentKeyUp, edtZhuChange. There is one edge case. editedFormula dereferences readIntText(FXuan) after readNumberText has accepted it, which relies on an over-long number reading as the largest int, not as nothing. The rules then refuse that value. In edtZhuChange I also guard against a negative read, since the new reader may allow a sign where readDigits allowed only digits. The grid's ordinal column is now taken as the row number, not from the cell text.

修改 currently overwrites the formula named by FMathId whatever its 选/中/保. The editor gains m_replacedCell, set through setReplacedCell by whoever opens it for modifying, and confirmReplacement asks with AskConfirm when the cell differs. After a successful store the new cell is remembered, so a second 修改 compares against what was just saved. The main window's modify command still needs a look so that it calls setReplacedCell. In storeFormula, a title that isProgramTitle recognises is replaced with seedTitle for the real row count, and the field is updated. The player's own titles stay as they are.

FormulaLibrary::store has to take a Formula and integer ids, so its header and implementation change along with it. The header gains the optional and array includes and core/play.h. For accessibility, makeNumber takes the field's name and sets names on the edit, the spinner and its up and down buttons. The title edit gets a name, and the grid gets a name and a description.

Tests should pin the accessible names exactly ("选", "选 增减", "选 加一", "选 减一", "公式内容" and so on). They should also cover that a bad cell's rule message appears with the cell made current, that an empty field is still asked for by name, and that 修改 with a changed 选/中/保 asks first and leaves the stored formula untouched when refused. A program-made title should come back renamed after a save.